Batch mode silently ignores command-line words it does not recognise. Examples are a misspelt keyword such as save-foldr=, an unknown switch such as --dry-run, or a Boolean keyword set to something other than 0 or 1, such as search-subdirs=yes. The run then does something nobody asked for. Such words should stop the run before anything happens, and each one should be named along with the accepted alternatives.

Today ProcessParameters checks only CheckBatchKeywords. That validates the values of keywords that are given, but it does not complain about a key or a dash-word it does not know. Keys like save-folder or filter-name-regex, which the storage panel and the folder search read directly, live outside the keyword store. So the set of known keys has to be the store's keys plus a fixed list of program keywords. I'll add a second check next to CheckBatchKeywords and declare it in this header. It sorts and dedups that union for the message. It flags unknown dash-words against -batch, -cl, -hide, -tray and -wait750. It also flags Boolean program keywords whose value is not "0" or "1", and an empty value counts as wrong. Plain words without a dash stay untouched, because a missing path is reported by the run itself.

Keys are matched case-sensitively, so Enc= fails. ProcessParameters has to merge both error lists before deciding to stop. A test should cover accepted words, each kind of error message prefix, and the accepted-list text naming both store keys and program keys.